Scanning a large occasions file for the due sheet is slower than it needs to be. Every due line is built into a full row the moment it is found. Every UTF-8 line is decoded and checked one by one, even when its columns are plain ASCII. The scan also trusts whatever encoding and line end the reader saw first, so a file whose later part turns out otherwise is scanned wrongly. The scan should stay cheap on big files, stay correct when the file's encoding or line end only shows itself later, and keep what the sheet now reports for each row: the editor's line number, the year of origin, how the line repeats, and its plain description.

Today `scanOccasionLines` takes a `DueWindow` and a callback. It reads each line after the first, which the caller has already consumed, and turns it into fields through `readFieldsOfLine`. For every due line it builds a complete `OccasionRow` through `rowOfOccurrence` and hands it to `add`. Only a Windows-1250 line with ASCII columns skips decoding, and then only until it proves due. A UTF-8 line always goes through `reader.decoded` first. Nothing in the scan reacts if the reader later learns that its first guess of encoding or line end was wrong.

I want the scan to own the whole file. It reads the first line itself and stores its window in an optional, so a caller can tell whether the window was reached. It then keeps only a compact record per due line in `SheetRows`: the line view, whether it was decoded, daysLeft, year, month, day, the line number and the editor line number. The rows are built later, when rendered, with the decoder `SheetRows` is given. That drops per-row allocation from the scan. An `EditorLines` built from the reader's line end tracks the line number an editor would show, as the holidays reader now does.

Widening the as-read shortcut to UTF-8 files needs care. ASCII in the first eleven bytes does not prove the line holds 13 characters. A short UTF-8 line with multibyte characters near the end can have 13 or more bytes but fewer characters, and then it is not an occasion line. So the shortcut applies when any of these holds:
- the line has at least 16 bytes (eleven plus four for the widest character plus one stray byte);
- its first 13 bytes are ASCII;
- the reader reads Windows-1250, where a byte is a character.

Anywhere else I fall back to decoding and `isOccasionLine`. I ask for the encoding only at that point because asking may be what commits the reader.

Field reading becomes `fieldsOfLine`, which returns the error instead of rethrowing it. The iCalendar export and the form can then share the one conversion and line-naming path. `rowOfOccurrence` moves out of the anonymous namespace and takes the room string from its caller, because rendering now happens elsewhere. It also fills `yearOfOrigin`, `plainSize`, `file` and `repeat`, the last from a new `repeatOf` that maps zero month and zero day onto daily, monthly, daily-in-month or yearly.

For the late discovery, `scanOnce` checks `reader.mustReadAgain()` after the scan and also when a `ConversionError` escapes. Under the wrong encoding an error may be an artifact, so it must not reach the user before the rescan. When a rescan is needed I call `readAgain`, reset `windowDays`, replace the rows and scan once more. Errors from that second pass propagate. Either way the rows get the reader's final decoder before any error is rethrown, so the rows kept before the error can still be rendered.

Outside this file, the header declarations change, and the callers no longer read the first line themselves and must render from `SheetRows`. The sheet JSON writes the new fields, and holiday rows fill their editor line and repeat. Tests should pin these cases:
- a line of 13 to 15 bytes with multibyte characters past column eleven, in UTF-8 and in Windows-1250;
- a file whose encoding or line end is revealed only after its first piece, including one where the first pass would have raised an error;
- error line numbers after skipped short lines;
- editor line numbers against program line numbers;
- the repeat kind for each month and day combination.